When the gathering test lists the incomplete sides of a panel, it labels an incomplete output side as "IN2 output" and folds a side missing both module and channel into "both". These labels should read as the panel does, with output slots named OUT and each missing part named, so expected strings are easy to read and check.

The test's gathering slot turns each IncompleteSide from incomplete_sides into a label. Today it prefixes every side with "IN%1", adds " output " for output sides, and then writes exactly one of "both", "module" or "channel". So for the "inputs before outputs" row, where OUT2=-- leaves both parts of slot 2's output unset, the expected string reads "IN2 output both". That misnames an output slot as IN and hides which parts are missing behind "both". I want the label to be "OUT2" or "IN5", followed by " module" if module_missing and " channel" if channel_missing, in that order. Two independent suffixes replace the three-way ternary, and a side missing both reads "module channel".

The one row whose expectation changes becomes "IN5 channel; OUT2 module channel". The order of sides still comes from incomplete_sides, so inputs still come first. The N/A row's empty expectation does not change. The check that nothing is written while sides are incomplete also stays as it is.